The free functions around plug-in call markers and switched-off plug-ins are named in PascalCase, for example CollectDeadPluginCalls, SwitchOffPlugIn, ReadSwitchedOffPlugIns, ProcessRuns and CurrentProcess. Most of the code around them uses lower camelCase for functions, such as askYesNo, showMessage, commit and the test folder's read and write. Code that calls both styles side by side is harder to read and review. The functions should follow the camelCase style, their declarations, call sites and tests should agree, and nothing they do should change.

The marker header declares EscapeMarkerValue, MarkPluginCalls and CollectDeadPluginCalls. The default argument of CollectDeadPluginCalls is ProcessRuns. The switched-off-plug-ins file defines ReadSwitchedOffPlugIns, SwitchOffPlugIn, SwitchOnPlugIn and SwitchOnChangedPlugIns, and inside its anonymous namespace it has FileKey, StampKey and ReadEntries. The recovery code has OfferToSwitchOff, FolderOf and CallText. All of these sit next to camelCase calls like messages.askYesNo, update.set and update.commit, so one expression can use two styles. There is nothing wrong with the behaviour. The need is consistency, so a reader can tell from a name that it is a function and does not have to remember which style each one uses.

I want a plain rename of each declaration and every caller at the same time, with no aliases or forwarding wrappers. An old PascalCase alias would keep both spellings alive, and callers would keep picking the old one. These are in-project functions, so the compiler will flag any call site I miss. That makes a full rename cheap and checkable. The profile readers, ReadProfileInt and ReadProfileString, move to readProfileInt and readProfileString along with their callers in ReadEntries. I still need to find their declaration and any other users elsewhere in the project.

The header needs care. The default argument of collectDeadPluginCalls names processRuns, so the process check has to be renamed in the same step, together with currentProcess. Otherwise the header will not compile. The comments above these declarations describe behaviour, not names, so they can stay as they are.

I am keeping the scope narrow. Member functions of other interfaces, such as the logs' ErrorLog and the host's PlugInsDisabled, belong to those types. Renaming them would spread far beyond this area, so I leave them alone. In the switched-off file, Stamp and Store also keep their current names in this step. Whether they should follow later still needs a look. Type and enum names such as DeadPluginCall, ProcessIdentity and RunEnd are types, not functions, and stay PascalCase. So do constants such as Dead, Alive and SwitchOffQuestion.

In the tests, the local predicate OnlyAliveRuns is a function passed where the real check would go, so it becomes onlyAliveRuns to match. The googletest suite and case names, such as PluginCallMarkerTest and TheNextStartCollectsMarkersOfDeadRunsOnly, follow googletest's own convention and stay as they are. Every call in the tests changes to the new spelling, and the arguments and expectations stay exactly the same. The prctl-based check in the process test keeps calling the real currentProcess and processRuns.

No new test is needed, because the existing ones already pin the behaviour and should pass unchanged. The marker tests check that dead-run markers are collected once and then deleted, that a live copy's marker survives, and that unreadable markers are removed. Another test checks that escaping leaves an ordinary path untouched and keeps line breaks inside the value. The switched-off tests check that a rebuilt plug-in is switched back on, that an entry without a stamp stays off, and that other sections of kelta.ini are left alone. If the project builds and these tests pass with identical expectations, the rename changed names only. Any caller I miss will show up as a build error, not as a change in behaviour.